Taking an object out from inside nested components finds it more than once. The nesting helpers walk every member list on their own to build the places down to an object. Taking the object out then searches again, through `Remove` at the top or through `Reshape` and the parent's `Remove` below it. `ObjectList` has a third search of its own, which is private. I want one search down through the components that records, at each level, the list, the run, the object before and what lies there. I want removal to reuse that record instead of walking again.

Today `ObjectList` keeps a private `PathTo(object, reach, path)`. It fills a vector of `Step {list, run, object}` and uses a stack of open ways instead of recursion. With a reach it only descends into runs and components whose reach holds the object's. Without one it compares pointers everywhere. `RemoveAnywhere` uses it with no reach, takes the object out with the last list's `Remove`, and optionally removes components that are left empty, going outwards. It then refits the runs on the way up. Beside this, the nesting code has `PlacesDownTo`, a second stack-based search over every member list that builds `ObjectPlace {parent, previous, object}`. Its `TakeFrom` throws that work away: it calls `board.Remove`, or `Reshape` on the parent and then `Members()->Remove`, and each of those walks to the object again.

The cause is that the `ObjectList` path records no predecessor, so nobody outside can unlink from it directly. I will make `Step` public and add a `previous` field. `PathTo(const BoardObject&)` will return the vector, empty when the object is absent, and always search by the object's own reach. The search has to track the predecessor of every candidate in list order. I will walk the runs from the highest index down, which matches front-to-back order if I read the runs right, and follow `next_` inside each run. When a whole run is skipped because its reach does not hold the object's, `previous` must become that run's `last`. Otherwise the recorded predecessor would be wrong for the next run. When `Locate` finds the object in a list, its `Place` already carries `previous`, so the final step comes from there.

`RemoveAt(path)` then needs no search. It takes the last step and unlinks through `&previous->next_`, or through `&head_` when the object is at the front, using that step's run. Then it refits the run named in every step above, innermost first. An empty path gives nothing back. The old emptied-components behaviour does not belong in here. A caller who wants an emptied component gone can call `RemoveAt` again with the path shortened by one step. That stays valid because the only change to the lists on that shorter path was the unlink just made. I will write that contract into the header comment. `RemoveAnywhere` and `DeleteAnywhere` go, and their callers need a look; the delete case now has to do the shortening itself.

One difference to keep in mind: the new `PathTo` calls `Reach()` on the object, so the object must still be alive. The old no-reach search only compared pointers. `Remove` keeps its tolerance for pointers to objects already gone. Callers that passed strangers or dead pointers to `DeleteAnywhere` probably need checking.

On the nesting side, `PlacesDownTo` and its `ListOf` helper disappear. A small `PlaceAtEnd` turns a path into an `ObjectPlace`, taking the parent from the second-to-last step, or none for a one-step path. `TakeFrom` becomes `RemoveAt(PathTo(*place.object))`. `PutAt` and the other users of the old places list still need checking.

The test should nest a component inside a component on the board. The inner component should hold two pins, with the target not at its front, and another pin should be added to the board after the outer component. It should check that `Remove` at the top cannot reach the member. It should check that `PathTo` has three steps, with the right list, `previous` and `object` at each level: the newer pin before the outer component, none before the inner component, and the other pin before the member. Finally it should check that `RemoveAt` hands back the member and leaves the rest in order.